When a new overlay DSF is converted, a DSF left at the destination by an earlier run can pass for a fresh result. If DSFTool exits 0 but writes nothing, the old file is still there, no error is logged, and the user gets a stale tile. The overlay's intermediate text should also always be cleaned up, including when writing or converting fails partway. A conversion that produced nothing must be reported as an error.

Right now WriteNewOverlayDSF writes the ".newdsf.txt" text and runs DSFToolCommand with "--text2dsf" straight onto base + ".dsf". It treats the conversion as good when the status is 0 and FileExists(dsfPath) is true. The comment there admits that DSFTool can exit 0 without writing a file. But the existence check cannot tell a new file from one that a previous generation left at the same path, so a silent failure goes unreported. The std::remove of the text also sits at the end of the function. If WriteTextLines or the tool runner throws, the text stays on disk even though it is "only the way to the DSF".

I'd rather not add a pre-delete of dsfPath here. That would destroy the user's previous tile when the new conversion fails. Instead I'll have DSFTool write beside the destination and move the result over the old DSF only once a new file actually exists. The old DSF survives a failure and can never stand in for the result. This belongs in a shared helper, ReplaceDSFFromText in output/dsf_from_text. The other DSF writers probably need the same treatment, so I'll check them. Cleanup of the text moves into a scoped remover, ScopedFileRemoval, built before the text is written, so it runs on every exit path. That makes the explicit std::remove and the cstdio include unnecessary, along with the direct dsftool_command and file_checks includes.

The log messages and paths stay as they are. Tests should pre-seed a stale DSF and use a runner that returns 0 without writing. They should expect the error message, the old DSF left untouched, and no ".newdsf.txt" remaining. A throwing runner should also leave no text behind.